The remote command's `invoke` verb can pass only `--text` and `--path` to an action, so there is no way to say whether form fields should stay editable or be flattened when an action like saving or exporting a document is invoked remotely. Users need to pass that choice from the command line, as `--form editable|flattened`, and see it listed in the usage text.

Today `parse` fills a `Command` whose optional strings are `text`, `path` and `pid`. Each one is read through the shared `value` helper when its flag appears. In `run_remote`, the `invoke` branch copies `text` and `path` into a `ui_automation::TextMap` under the keys "text" and "path", and that map becomes one named argument to the call. So the only thing missing is a way to carry a form-mode choice through the same channel. The cleanest fix is one more optional field, `form`, parsed like the others and forwarded under the key "form". A dedicated boolean or enum would not fit, because every named action argument is a plain string in the map. I also leave the values unchecked here and let the receiving action reject anything other than editable or flattened. The action side still needs a look to make sure it actually reads a "form" entry and handles it being absent.

The usage line for `invoke` gets the new flag so it is discoverable. Tests should check three things: `--form flattened` ends up in the named map as "form", omitting it leaves no "form" key, and `--form` with no value fails to parse the same way `--path` does.